Across the test suite, choosing a menu item or pressing a dialog button takes two steps at every call site: queue the event on the headless UI, then run the loop. Some suites also keep private copies of this pair. The aim is one shared way for every test to do it, so tests read more simply and stop drifting apart.

In this file, the save test for master files and the reset test both queue a menu id with env.ui.PushMenu and then call env.Run(). The same pattern shows up in the fault, shell and filter tests. The text-edit suite's T struct has its own Menu and Press wrappers that do the same thing. These copies can drift apart, and every call site repeats the queue-then-run pair. I want Menu and Press on Env itself, probably in test_support.h, and I will change the call sites to env.Menu(id) and env.Press(control). The local wrappers in T go away, and so does the now-unused ControlAction using-declaration there.

The ordering has to stay exactly as it is. Answers are queued with PushAnswer before the menu, because the menu handler reads them during the run. So in the reset test and in the fault test that waits on another run, the PushAnswer call stays ahead of env.Menu. The assertions in this file stay as they are: the messages shown, and the YesNo buttons. They prove the helper behaves the same as the two-step sequence it replaces.